The Corvane compatibility routes class is doing too much. It handles routing, and it also converts records into summaries and details, reads full records and header blocks from the store, builds message snippets and writes JSON responses. Other code, such as the compat benchmark, has to reach into the routes class for helpers that have nothing to do with routing. Those pieces should live in their own units, and callers like the benchmark should use them directly. The JSON output, the conversions and the snippet results must stay exactly as they are today.

Right now the benchmark drives everything through static members of CorvaneRoutes. It calls fullRecord(context, record) to load bodies, headerBlock(context, message) for the headers, makeSummary and makeDetail for conversion, jsonResponse for the HTML-safe writer, and snippet for previews. The routes header also declares a Zone struct, the writers jsonError and checksJSONResponse, and a "Reading stored mail" section. The routes .cpp carries the number normalisation and encode helpers behind those writers. So the routes class is really a grab bag, and everything that includes it picks up the store, the writer and the conversion code.

I'll split it up along the lines the code already has. Loading the full record is a question about the context, so it goes on APIContext as context.fullRecord(*record), and APIContext moves from api/ to compose/. The header block comes from the storage through context.storage->headerBlock(message). Summary and detail conversion moves to a CorvaneConversion unit. The JSON writers move to a CorvaneJSON unit, with response replacing jsonResponse. Snippets move to MessageSnippet::of in the store layer. One option would be to keep thin forwarding statics on CorvaneRoutes, but then the coupling stays and there are two ways to do the same thing. I'd rather move every caller over.

Behaviour has to carry over exactly. The writer compacts with sorted keys, leaves "/" as is, and escapes "&", "<" and ">". It turns integral doubles below 2^53 into integers, and it answers 500 "failed to encode response" on a NaN or infinity instead of writing null. The checks variant writes "/" as "\/" and leaves the HTML characters alone. jsonError falls back to {"Error":"error"} when it cannot encode. The comment on findMessage should now point at APIContext::fullRecord and keep saying that every route reads bodies through it. The benchmark's summarise and writers functions change the same way the routes do. handleMessage and handleHeaders switch to the storage's headerBlock and CorvaneJSON::response.

Other places need work too. Every file that includes api/APIContext.hpp must move to the compose path. Every other route file that calls jsonResponse, jsonError, checksJSONResponse, headerBlock, fullRecord, makeSummary or snippet has to be updated, and they probably need the new includes. The Zone struct leaves the routes header, probably for the conversion unit, which writes dates. Any tests that name CorvaneRoutes::jsonResponse or CorvaneRoutes::snippet have to follow, and the build files must list the new sources.

The tests should pin down byte-identical output for CorvaneJSON::response: a 100.0 written as 100, "&<>" escaped as \u0026, \u003c, \u003e, and "/" left unescaped. The checks writer should be covered too. A NaN must give a 500 with the failure text. The error fallback body must be right. MessageSnippet::of should give the same results as before on all-whitespace input and on long runs of combining marks, and the benchmark bodies are a good basis for those cases. Conversion through the new unit should give the same summary and detail JSON as the routes did.